When qxpad cannot match its command line to a verb, it prints only "unknown command line (see --help)". That message reads the same whether no command was given, the command was misspelled, or a real verb had the wrong number of arguments. Users cannot tell what went wrong. The error should say which case it is: no command, the unknown word, or what the known verb takes.

Today main calls VerbOf(args). When that returns nullptr, main passes one fixed string to ReportFailure with ExitUsage. VerbOf probably returns nullptr both for a word it does not know and for a known verb with the wrong arguments, so the message cannot tell them apart. I don't want to change VerbOf's return type. It only has to say whether a verb runs. So I'll add a small function next to it that looks at args only after VerbOf has refused them, and builds the text from that.

That function checks three cases in order. Empty args gives "no command given". If args[0] is one of info, ls, doctor, get, put or rm, it reports what that verb takes, for example "get takes NAME FILE". Otherwise it names the unknown word in quotes. Every message keeps the "(see --help)" hint, and the exit code stays ExitUsage. The table of verbs is a second list that has to match VerbOf, so I need to check that the two agree. Doctor is handled earlier in main, probably only when it comes alone, so its entry covers extra arguments after it. A test should run each case and check both the message and the exit code.